Several faults around the daemon can still hold it up or go unnoticed. The in-place answer to a system suspend or resume ("JS"/"JR") can block for good when the requester's queue fills up after the check for room. A watch client that takes one document and closes keeps its place until something is next sent to it. A queue client that crashes leaves a queue that fills and stays full. Writes to a standard error whose reader has gone are untested. Each of these should cost only itself: commands keep being answered, places free up, and an unread camera stops being polled.

Today the in-place answer in answerSystemCommandInPlace goes out with klMbox_send after the mailbox's check for room. If the requester's queue fills in between, that send blocks, and the worker with it. Every other answer already goes through sendBounded in the command server, which gives up after 2 s. The wait in waitForMessage polls only the daemon's own queue. So a socket client that closes is noticed only on the next write to it, and with the camera's state unchanged that write may never come.

The fix that fits the code is to move the bounded send into a shared helper and use it for both paths. I will call it klcontrol_send_to_peer. I will not add a second check for room, because any check is racy. Socket hang-ups go into the same poll set, and hung-up clients are removed before the queue is read. That avoids a separate thread or timer. The listener also picks up two hardening changes. It no longer stores values for ids nobody subscribed to. Its service mailbox becomes non-blocking, so a full service queue fails the request instead of holding the worker.

The fault tests must pin down each of these behaviours from outside the process. For closed watchers, twelve clients in turn each take one full document and close, as `klctl watch --count 1` does, while the state stays the same. Twelve is probably more than the number of client places, so a place that is not freed on close would starve a later watcher. Each watcher is resumed only once the accept loop has listed it, so the push is retried until a document arrives. After the last watcher leaves, the camera must be left idle. I test that by reading the "8/11" request count, sleeping 1.5 s, and checking the count has not moved, retried for up to 15 s.

For a crashed queue client, I register a queue, read one document, then let the scope unlink it. The daemon's descriptor keeps the queue alive but nobody reads it. Fifteen battery-level changes overrun its ten slots. Each change is followed by a no-op exchange that must be answered, and the test prints the longest wait rather than asserting one. Afterwards the camera must be idle, which shows the client was removed.

The in-place test has to catch the window where the queue fills before the send. I fill the requester's queue with one-byte messages and send "JS". I then wait until some daemon thread's /proc task syscall file shows mq_timedsend, which proves the send is blocked rather than skipped. Draining the ten fillers must let the answer through: category CAT_SYS_RSP, payload a single zero. I refill the queue and send "JR" without ever reading. A later no-op exchange must still be answered, and the queue must still hold exactly ten messages, so that answer was dropped after the bound.

Last, standard error. Log lines reach it once the debug channel writes there, at start-up and when an in-place answer cannot be sent. I stop the daemon with KLCONTROL_WORKER_EXIT and restart it with standard error on a pipe whose read end is already closed. This needs startDaemon to take an optional descriptor that is passed through to TestProcess. I then send "JS" and "JR" to a queue that does not exist, and a KLCONTROL_MODE call that logs "Invalid parameter". The status block exchange after them must still be answered. The file also needs headers for syscall numbers, filesystem, threads, chrono and algorithm.